The clock rotates through its backgrounds, and the built-in picture cache keeps every full-size picture it has ever loaded, so all four sit in memory at once. Only the background asked for most recently should stay cached, to keep memory use down.

Today each builtin accessor such as builtin::_x_bk1() reads its picture from the folder on first request and returns the same cached pointer on later calls. The existing test relies on this: after bk1d.bmp is deleted, _x_bk1() still returns the first image. Nothing is ever released, so once the clock has cycled through its backgrounds, every full picture stays resident. I want the cache to hold a single picture. Asking for a different background releases the previous one, and asking for that earlier one again reads it from disk anew.

The catch is that a pointer from an accessor is only good until the next background request. Callers that held one across such a request need checking. The background-rows test, for example, should copy the image instead of keeping a pointer. The test should show two things. Asking for bk2b returns the new blue picture. Asking for bk1 afterwards returns nullptr, because it was released and its file is gone, which also shows that a missing picture is retried rather than remembered. The folder is then reset to ":/res/". The window's temppic is probably going away as well, since the clock tests now read the displayed image through shownPicture(w).